The kept-redraw test only checks pixel ratios 1.0, 1.5 and 2.0 on the standard full-table canvas. On fractional densities such as 1.25, 1.75 and 2.25, and on odd canvas sizes, the kept redraw can differ from a whole drawing. Pixels go missing in the last device column or row, a thin line near the edge comes out differently, and stacked accents get cut off above a text. The enlarged meter dial window is not checked at all. I want these densities and the smallest known failing cases covered, so that regressions in them show up.

At present the test runs every entry of the `changes()` table at each ratio of the suite: 1.0, 1.5 and 2.0. Each run starts from a fresh `setUpTable()` on a canvas of `kFullTableWidth` by `kFullTableHeight`. It makes the change, redraws through the kept images, and compares the result pixel for pixel with a whole drawing. The `small` entries must also redraw only a little. Every entry therefore shares the same start size and the same ratios, and none can set up state before the first drawing.

The faults I want pinned down depend on exact geometry. The random check, in keptRedrawRandomTest.cpp, turned them up, and each needs three things together. First, a fractional density such as 1.25 or 2.25. Second, an odd canvas size, so the device size comes to something like 1631 device pixels across or 1172 down. Third, sometimes a thin slanted wire already in place before the first frame. The causes behind them are these. At fractional densities the last device column or row is left out of a partial redraw, and the shown image's last column is left out of a whole one. A line at the edge is placed differently when drawn under a clip, since the painter positions antialiased lines by the clip's box. Ink that sits above a text's line box, as stacked accents do, falls outside the region that gets redrawn.

I could run every entry at every new ratio and size. That would multiply the runtime, and the minimal cases would lose their point, because they fail only at one particular combination. I'll give `Change` three defaulted fields: `ratios`, `start` and a `before` hook. Existing entries keep the defaults of {1.0, 1.5, 2.0} and the full-table size. Minimal cases name their single ratio and size. The loop skips any entry whose `ratios` does not contain the current parameter, calls `before` after `setUpTable()`, and starts from `change.start`. The suite grows to 1.0, 1.25, 1.5, 1.75, 2.0 and 2.25. The new ratios therefore run only the entries that name them.

I'll add small helpers to keep the table readable. `addWire` appends a wire. `thinWire` sets the thickness to 1 and then appends one. `shiftLastWire` moves the last wire sideways; the last one is `g_wires.at(g_wires.count())`, because the container is 1-based. The two thin-wire cases share a name but differ in slope and ratio. Their distinct `ratios` keep them apart in a given run, though the traces will read the same. The accent case uses a 宋体 note with a combining stack at 2.0, which tests that the ink reaching above the line gets redrawn.

The dial window is a separate route. It draws at one device pixel per canvas pixel but uses pictures at the table's density, so the mismatch shows up only at fractional ratios. I'll add a `CachedDialRedraw` suite at 1.25, 1.33 and 2.25. It loads the pictures for that ratio, points dial target 2 at a `MeterDialWindow`, and renders with one DoubleAmmeter selected. It then switches to another DoubleAmmeter of the same face and renders again. I'm assuming the table repeats its kinds every 18 components, and I'll assert that rather than trust it. Switching to a meter with the same face should leave most of the picture kept, which is exactly where a stale region could go unnoticed.

The dial test then compares two buffers with a fresh `drawEnlargedDialOn`. One is the back buffer, found by the object name 后面画板2. The other is the front image against the matching part of the whole drawing. Afterwards it clears the dial target and closes the window flag, so later tests see no dial. This needs the headers for instrument drawing and instrument windows, plus `<algorithm>` for `std::find`. The fixes themselves belong to the canvas code, such as drawing onto an unclipped scratch image and measuring text ink. The tests only have to fail without those fixes and pass with them.